When a table is zoomed out and then back to its original size, it does not come back the same. Each resize rescales its row, column and cell records, so rounding at the small size permanently changes the widths and heights. The saved stream then differs, and prints made after zooming differ from prints made at 100 %. A zoom there and back with no edit in between should leave the table exactly as it was. If the table was edited while zoomed, it should still rescale normally and stay consistent.

Today `TQV_ShapeTable::SetBounds` remembers only the old size. When the size changes it calls `RescaleToSize`, which recomputes rows, columns and cells from the current integer records. Shrinking from 150×48 to 75×24 truncates values. Growing back then scales those truncated values, so the original geometry is lost, and the component's bytes and any print afterwards drift. The cause is that the rescale is lossy and nothing of the pre-rescale state survives it.

I don't want to make the arithmetic itself reversible, because the records are integers. Instead I will keep a snapshot of the records, both the state before the last rescale and the state after it, in an optional member. When `SetBounds` is asked to return to the snapshot's original size, I check whether the records are still exactly what the rescale produced. If they are, nothing touched the table in between, so I copy the kept records back. If they differ, an edit happened, and I rescale as before and take a new snapshot. The comparison covers left, top, width, height, row, column, the spans and the use flag, but not selection, since selecting cells while zoomed is not a design change. On restore I keep each item's current selection state. After restoring I clear the snapshot and invalidate. A same-size `SetBounds` returns early and leaves the snapshot alone. Since the snapshot is compared with `std::equal` over both ranges, a table whose rows or columns changed in count simply fails the match, and only the path where it matches runs the restore loop.

The header needs the `Records` struct, the two helpers, the member and `<optional>`. A test should size 150×48 down to 75×24 and back, then expect identical widths and identical component bytes. It should then repeat the shrink with a column widened and `RescaleToSize` called in between, and check that growing back rescales (widths differ) and that `CheckConsistency` is empty.